When the user ends a slide show inside the office itself (Escape or the office's own menu), our side often never learns the show is over. With this office the document's end-of-presentation event does not come. The show's end must be noticed there too, so the session can clean up.

Today ShowEndWatch listens only for document events. On "OnEndPresentation" it locks the document and the session. If both are alive and the show has not already ended, it calls ShowEnded. The header comment says this is how the office tells us. With this office the event does not seem to arrive. What does happen is that the show's controller goes away. So I also register the same watcher as an event listener on the controller's XComponent in StartShow. In disposing I treat that as the end, and I remove the registration again in CloseQuietly. I move the shared end logic into a private Ended helper. It takes a reason string for the trace so we can tell which signal fired.

One edge case: disposing also fires for any controller from an earlier show of the same document. So I act only when event.Source matches document->controller. Ended still checks document->ended, so if both signals arrive, ShowEnded runs only once. While here I also drop the stall-dump and frame-activate debugging hooks. A test should end a show from inside the office and check that ShowEnded runs exactly once. It should also check that an earlier controller being disposed does not end the current show.